The folder watcher can only switch folders; it cannot be told to hold off for a while. While the app does its own bulk writes into the watched folder, a flood of change notices comes in. I want to suspend watching temporarily and get one change notice when watching resumes.

Today FolderWatch::watch bumps asked_ and queues a lambda onto the watcher's thread. The lambda clears every watched directory, adds the new folder if it is not empty, and then stores done_ so that ready() can tell when the last request has been applied. Because every request runs through that same queued path, the simplest way to pause is to route it there too, asking for an empty folder. That keeps the asked_/done_ counting intact. I move the body into a private ask(folder, tellChanged) and remember the last requested folder in folder_. While paused_ is set, watch only records folder_ and asks for an empty folder.

Resuming asks again for folder_. Whatever changed meanwhile is invisible to the watcher, so the lambda emits changed() once after re-adding the path. Nothing is emitted when folder_ is empty. Calling pause or resume twice does nothing. Tests should check that: no signal arrives while paused; exactly one arrives on resume; watch called during a pause takes effect on resume; and ready() turns true after each step.